The about box's system information button only finds the tool through the Windows registry. It cannot work on other systems that have their own such programs. Each system should locate its tool its own way, and every program entry and test sandbox should get this machine's setup in one consistent call instead of assembling the parts by hand.

Today the Windows entry point builds frmMain with a SysInfoMachine put together on the spot from SystemRegistry(), IsOrdinaryFile and StartProgram. The Qt main, the test Machine struct and Sandbox::machine() do the same. So every caller knows that finding the tool means reading the registry and checking that a file exists. That knowledge is Windows-specific, and it is copied into four places. I want SysInfoMachine to carry only two things: a findSysInfo function that yields a command line, and startProgram. A single SystemSysInfoMachine() then gives back this system's pair. Windows answers through the registry, and the POSIX side looks for installed programs.

Every caller that builds the machine has to change. wWinMain now needs sysinfo.h, which declares SystemSysInfoMachine, instead of launcher.h. The include of filetest.h becomes file.h. Tests should pin down the registry lookup through FindSysInfo(Registry&, …). The full PATH entry is used as it stands. Failing that, the location folder is used, with kSysInfoProgram appended, but only if the file exists. A PATH entry of size 0 stops the search without trying the second entry. Every failure still ends in the one kSysInfoUnavailable message.